The "Fußnote" (footnote) tool in the icon bar and main menu does nothing today. Clicking it should copy the citation mark of the reference currently on the style page to the clipboard. When the bibliography is set up for LaTeX, it should copy the LaTeX citation instead. With no reference shown, nothing happens. The manuscript controls on the style page should also work: choosing, compiling and opening the manuscript.

The footnote item is left unconnected in both the menu and the icon bar, and the comments say so. The citation mark belongs to the style page, so I give StylePage a public IconPictureQuellenhinweisClick that takes a bool for the LaTeX case. I do not want the page reading the settings page itself. TFenster already holds both pages, so it passes EinstellSeite->Appendix() == AppendixFormat::kBibTeX. The page stays unaware of the settings. Both the menu signal and the icon bar signal route through one TFenster handler. With no reference shown, the handler must leave the clipboard untouched.

The manuscript buttons (Button27Click, Button31Click, Label96Click) also need handlers. I wire them in a separate ConnectManuscriptControls called at the end of ConnectControls. OptionLangesTMPZitatChange is declared alongside them as a private handler. I split out CompileManuscriptFile, which takes a std::string path and so needs <string>, and ShowCompileProgress, so the progress bar moves and the window repaints during a long compile. Tests should pin down three things: the plain mark versus the LaTeX citation on the clipboard, nothing copied when no reference is shown, and compile progress reported as it runs.